Saving a report as Markdown blocks. The save dialog is shown and waited for inside the command, so the command holds its thread until the user picks a file or cancels. The file is then written on that same thread, however large the content or slow the destination.

The command table should support a command that starts immediately on the calling thread and answers later, once the dialog's choice arrives. Its arguments should still be checked first, and it should answer exactly once. The application handle's save-path chooser should deliver its choice through a callback rather than return it.

Today the application handle's choose_markdown_save_path returns an optional path synchronously. save_report_markdown_cmd calls it, writes the file, and returns a ReplyOr<AppError>. The table's replying rows are built from a body that takes only a Respond and reads no arguments, so the save command cannot be one of them. The only kind of row that can show a dialog and answer later is one that blocks a thread while it waits.

My plan is to change the chooser to take a callback, SaveChoice, and to add a now_replying row kind. It runs on the caller's thread with no pool. It reads its arguments the way make_handler does, then calls body(respond, args...). I am widening ReplyingHandler to receive the CallArgs and the name, so every *_replying row can read arguments, and a new make_replying_handler does the reading. A failed argument read answers with the error and never calls the body.

The alternative is to run the command on the blocking pool and wait on the dialog there. That keeps a pool thread parked for as long as the user looks at the dialog, which is the problem itself. Once a choice arrives, the write moves to executor.post_blocking. A cancel answers null at once with nothing posted. respond must still answer once only. A second call after the body answers has to be dropped, and the existing replying rows already test that rule.

Test doubles that implement AppHandle need the new chooser signature; NoApp answers nullopt through the callback. The test for the new row kind should cover four things. A missing required key answers with the exact error and the body does not run. A valid call runs the body on the calling thread and puts nothing on the pool. No answer arrives until the kept respond is called. A second answer is ignored. The save command's own test should check that a cancel answers at once and that a chosen path is written only when the held blocking job runs.